Several places in the SDK each keep their own hex digit table and write the nibbles out by hand. That includes the test Sha256 helper, the percent encoder, the JSON reader and writer, and the visible-text escaper. The work is duplicated and easy to get wrong. Make hex output come from one shared routine so every call site formats bytes the same way.

Today Sha256::hex finalizes the digest into a fixed buffer. It then loops over the bytes, pushing a high-nibble and a low-nibble character from a local lowercase table. The same pattern appears in the percent encoder, which uses an uppercase table, and in the JSON reader's byte description. Other copies sit in the visible-text escape and the JSON writer's \u escapes. A shared helper that appends a value as a fixed number of hex digits is being brought in for those sites. It defaults to lowercase, with an uppercase option. Moving this test utility onto it keeps the test side consistent with production formatting instead of keeping one more private table.

For each byte I call the helper with a width of two. Its default must stay lowercase, because expected digests in tests are probably written in lowercase. The output length stays twice the digest size, with no separators. Existing SHA-256 test vectors, such as the digest of the empty string, should keep passing unchanged. That is the check that matters here.